Other export code needs to write CSV text and whole files the same way the table export already does. Its fields should be escaped identically, including the formula guard, and a prepared text should be saved to a file all or nothing, with the same clear error message on failure.

Today `CsvField` sits in the anonymous namespace of the export implementation, so only code in that file can use it. It makes the text valid UTF-8 and puts an apostrophe in front when the text starts with a character in `kFormulaStarts`. It also quotes when quoting is needed. The only ways to write a file are `ExportToFile` and `ExportStreamToFile`, which go through `ExportFile` with `Open`, `Write` and `Commit`. A caller holding ready-made text, probably a new CSV producer, would otherwise copy the escaping or open a stream itself. Either way it would drift from the existing rules or leave a half-written file.

So I'll move `CsvField` just past the end of the anonymous namespace and declare it in the header. `ValidUtf8` and `kFormulaStarts` stay internal. I'll also add `ExportTextToFile`, which uses `ExportFile` the same way and reports "Could not write" with the path, the `SystemReason` text and the hint about choosing a writable folder with free space. Tests should check the apostrophe on a leading `=`, the quoting, and that a stray byte becomes U+FFFD. They should check that the file bytes equal the text exactly, and that a failed write gives `ok` false with that message.